The doc comment above the Canvas class, in the part about how pictures are sampled at fractional positions, has one line that runs well past the width the rest of the block keeps to. I want that paragraph reflowed so every line fits the project's line-length limit, with the wording and meaning left exactly as they are.

The comment explains how a picture position is resolved to 1/256 of a pixel, when nearest-pixel sampling applies, and how filtered pictures at fractional positions are blended bilinearly. The words are correct. The only problem is the line that ends "or that lands": it is much longer than its neighbours. That looks like a later edit inserted text without reflowing the paragraph. This is purely cosmetic, and no code near it needs to change.

I don't want to rewrite or shorten the wording. The comment states a precise contract: the floor(i + 0.5 - left) rule, the one-half weight threshold, rounding halves up, and whole 256ths per axis. Rewording could quietly change what that contract says. So I'll keep every word in order and only move line breaks, filling each line up to the width the rest of the block uses. That changes the wrap of every line from that point to the end of the paragraph. Since no behaviour changes, no test is needed. A quick read to confirm no word was dropped is enough.